The control's test suite has grown loose. Related checks are split into separate tests that each build a fresh control to look at one more detail. One-use helpers sit beside a single caller. Intent lives in trailing comments that vanish when an assertion fails. Locals merely mirror a field they are copied into. I want the creation and export tests tightened to match the style the events, flow-bar and playback tests are moving to: fewer, fuller scenarios, and failure messages that say what was expected. The coverage and the asserted behaviour must stay exactly as they are today.

Today the aggregation test creates the inner object into a local `inner` pointer, then copies it into `outer.inner`, and afterwards keeps calling through the local. The copy adds nothing. `Outer` already owns the field that its own `QueryInterface` and `Release` forwarding probably relies on. If I write straight into `outer.inner`, the object is wired up the moment `CoCreateInstance` returns, and there is one name for the inner unknown throughout. The reference-count baseline `before` never changes after it is taken, so I'll make it const to say so.

Several expectations carry their reason as a trailing comment. One is that the interface's reference belongs to the outer object. Another is that the server lock still holds the module. When such a check fails, gtest prints the values and nothing else, so the reader has to open the source to learn why the number mattered. Streaming the text into the assertion with `<<` puts the reason into the failure output. This is the same move the sibling test files are making, so the suite reads consistently.

The `ExportOf` template has exactly one caller, the exports test, and exists only to hide the double `reinterpret_cast` through `void*` around `GetProcAddress`. I'd rather inline the two casts there than keep a file-level helper whose name suggests wider use. Keeping the cast through `void*` matters, because that intermediate step is what avoids the compiler's complaint about casting between incompatible function pointer types. The inlined form must keep it. The `ASSERT_TRUE(getClassObject && canUnloadNow)` guard stays, so a missing export still stops the test before any call through a null pointer.

The safety-options test and the class-info test each call `CreateControl()` just to query one more interface from a fresh player. I'll fold the class-info checks into the end of the safety test, reusing the same `player`. The merged name will cover both halves: safety options start disabled, and the class info names the coclass and its events. The safety checks run first and only probe supported and enabled bits on `IObjectSafety`. So the `IProvideClassInfo2` answers should not depend on them, but I'll keep that ordering in mind if a failure ever shows up there.

Some edge cases need to stay intact. After `outer.inner->Release()` returns 0 the inner object is gone, but `outer.inner` still holds the dangling pointer. Nothing after it uses that pointer: the refused aggregation attempt asks for `IID_IZMediaPlayer` with a fresh `refused` slot and expects `CLASS_E_NOAGGREGATION`. That tail stays as it is. I'll also drop the blank line before it, since the whole test is one scenario. In the exports test the load-and-free sequence is unchanged, including the check that an unknown CLSID yields `CLASS_E_CLASSNOTAVAILABLE`.

What the tests pin down must not move. The outer count rises by exactly one on the inner query and returns to `before` after both releases. The player's `IUnknown` is the outer object. `DllCanUnloadNow` answers `S_FALSE` while the factory, the player or the server lock keeps the module alive. The safety options for `IID_IDispatch` stay within the supported bits, and `IID_IClassFactory` gets `E_NOINTERFACE`. The class info still identifies the coclass and its event interface. Only the structure and the wording of the failure output change.